The SSE three-voice path of the sound engine costs too much per frame. It reads each band's parameters one by one through memory. It works out which bands run once to pick a path and then again inside that path. The filters also recompute their mode masks on every frame. The output has to stay bit-identical to the scalar voices, but the per-sample overhead should drop.

Today simdVoices counts running bands with scalar comparisons on oLeft and oRight for each band. laneVoices then builds left and right again with _mm_setr_ps, which typically goes through a shuffle in memory. So the run test and the parameter loads happen twice, and every band parameter is gathered the slow way. My plan is to build the three-lane vectors once with movd loads. Those zero-fill lane 3, and unpacks combine them. I put this in small always-inline helpers, declared under ZK_ENGINE_SSE because their signatures use __m128. simdVoices can then compute the run mask with two compares, an or and one movemask. It passes left and right into laneVoices, so that function's declaration has to change too.

The path choice must stay as it is: all three running, exactly two running, and otherwise the scalar path. A popcount of 2 keeps that. Lane 3 must remain 0.0f so that the padding lane never counts as running. A test should compare laneVoices output bit for bit with scalarVoices for every running combination of the three bands.